Each request on a warm route still starts the route's non-warm stages as fresh processes when it arrives. Their start-up overlaps the warm work, but every request still pays for it. The route's cold stages should already be running and waiting before the next request comes, so warm requests answer without that start-up delay. The rest should behave as now: busy routes fall back to cold, failures reset the pipeline, and idle routes stop.

Today WarmTranslationJob does the piping itself. It keeps m_coldParts, one entry per part of the plan and null for a warm part, and starts them in startColdParts. feed passes the text from part to part, and m_pending marks the warm part whose answer is awaited. coldOutput and coldProcessOver handle the per-request processes, and stopColdParts tears them down. Because these processes belong to the request, they cannot exist before it arrives. Starting them earlier means their lifetime has to move out of the job and into WarmPipeline, which can keep a set of cold stages started for the next request and replace them once a request uses them up. With that, the job shrinks to taking a pipeline and handing it back through a single letGo(healthy).

When the route's pipeline is busy, the job needs a cold pipeline of its own. I'll keep a m_own flag so letGo disposes of that pipeline rather than returning it to the pool. Idle stop, failure, cancel and pool destruction now also have to kill the pre-started cold stages, so "nothing left" still holds. The tests change with this: a waiting route now runs its warm stage plus the cold stages started ahead, which is three processes in the test routes. A check that the same warm process keeps answering must therefore pick out the warm stages among the children instead of comparing all of pool.processIds(), because the cold ones are replaced after every request.